The headless playback tool always loads track 0, as if the first stream were video. Files whose first stream is audio, subtitles or data get played or stepped on the wrong track, or fail outright. It should pick the file's main video track, so frame numbers and timestamps describe the actual picture stream.

Right now main sets the URL and calls player.load(0, -1), which hard-codes track 0 for video and -1 for audio. Track 0 is only right when the container puts video first. Many files put audio first, or carry several video streams where the main one is not index 0. I want FFmpeg's own choice, so I open the file with openInput and ask av_find_best_stream for AVMEDIA_TYPE_VIDEO. That matches how a normal player chooses, and I avoid writing my own scan over the streams by codec type. Passing -1 for audio keeps the run silent, which I'll note in the header comment.

If the open or the search fails, I fall back to 0 and let Player hit the same error and report it through userError. That way the error text stays in one place. The extra open costs little because the input holder is released before load. A test should use a file with audio first and check that published frames come from the video stream.